Exporting data (CSV or UFF) or saving a report (RTF, PDF or another format), from the GUI or the command line, can name one of the open database's own files as the output, and the write then destroys the database. A screenshot run has the same hole. Such an output should be refused with a clear message naming both paths, and it should still be refused when the file is reached through a symbolic link, a hard link, or a differently spelt path.

Today the header only offers DatabaseFileNames, which lists a database's files and the journal of the Data table by name. No call site checks an output path against that list, so the export and report paths write straight over a table. A plain string comparison of names would miss "./x", hard links and symlinks. So I'll declare IsDatabaseFile, which compares device and inode using both stat and lstat, since writing through a link may reach either the target or the link. A file that does not exist yet has no inode, so for that case I compare the parent folder's identity plus the name, after following a dangling symlink chain up to 40 links. An empty tdfPath means the database was never saved, so it returns false. OutputOverDatabaseProblem wraps that check into the refusal text.

Callers need updating: GUI export, ReportWindow::SaveTo, the CLI export and report commands, and the screenshot run. Tests should cover a direct name, a relative respelling, a symlink and a hard link to a table file, a dangling symlink that points at a journal name, an unrelated path, and an unsaved database.